When a user gives a waypoint extension with a leading dot, for example ".pwf", in the config dialog or in the command-line config, it is refused with only the general rule. The dot is part of how file names look, so this mistake is easy to make. The refusal should still show the text that was given, and when dropping the dot would make it valid, it should say so. The dialog and the CLI should give the same message.

Today the bots code exposes IsValidBotExt, which checks for 1 to 4 ASCII letters or digits, and a constant kBotExtRule. Each caller builds its own message from them. The dialog writes the rule, then ": \"ext\" is not taken." The CLI writes the rule, then ", not \"ext\"". The two wordings have already drifted apart, and neither knows why the text failed. The likely cause of most refusals is a leading dot, because file names carry one. I want one function, BotExtRefusal, that returns the full refusal, or "" when the text is valid. Then both callers show exactly what it returns, and only the dialog adds the final period. The check itself becomes an inner lambda, so the rule lives in one place.

The hint about the dot appears only when the text is longer than 1 character, starts with '.', and the rest passes the same check. So "." alone gets no hint, and neither does ".abcde". The escaped original text stays in the message. The header, the dialog and the CLI all need updating, and the platform/text include moves into this file for EscapedText. Tests should cover: valid input gives an empty result, ".pwf" gets the hint, "." and ".toolong" get the plain refusal, and control characters in the input are escaped.